Running monodromy over many curves today means calling the CLI once per curve and stitching the outputs together by hand. I want a `batch` subcommand that takes a file with one curve or document path per line, runs monodromy on each, and prints one JSON line per input, in input order. It should skip blank and # lines, keep going past failures, and run several jobs at once with `-j`/`--jobs`. It should also report a `--version`.

Right now main builds the analyze, monodromy and trace subcommands, rearranges argv through cli::arrangeArguments, and dispatches on whichever subcommand fired. There is no way to feed it a list. I am registering a `batch` subcommand with a required FILE and a jobs count bounded by CLI::Range(1, 256), defaulting to 1. The work itself goes in a separate cli::runBatch(batchFile, batchJobs), kept out of main like runMonodromy. Each line should give the same object as `monodromy --json LINE` plus "input" and "exitStatus" fields, so reusing that output beats inventing a second format. Running worker processes instead of threads probably isolates a curve that crashes or hangs, but that choice still needs a check inside runBatch. The footer states the contract: output in input order, empty and #-prefixed lines skipped, exit 0 when all succeed, 1 if any fails or FILE can't be read, 2 for usage errors. While I'm here I'm also adding a `--version` flag built from QUORVEL_VERSION.

The argument rearranger has to know that `-j` and `--jobs` take a value. Otherwise `-j 4` may be split from its number, so both go into valueOptions. Tests should cover several things. Output order must match input order when jobs exceed 1. One bad line must still produce its own line and give overall exit 1. Comment and blank lines must be skipped, and an unreadable file must give exit 1. A jobs value of 0 or 257 must be rejected as a usage error.